When an update is offered, the launcher opens the update window with no task behind it. Accepting does nothing, and the window's close cross cannot stop anything. The window should run the actual download and installer, close itself when the task finishes, and let the user abort a download in progress.

Today AppUpdateWindow::setTask takes a raw Task* and adopts it into a std::unique_ptr<Task>. The comment leaves the wiring of the task's `close` signal to closeWindow() with whoever creates the task, because the window only knows the base type. Launcher::finish passes nullptr, so nobody builds or connects anything, and the update flow is empty. I want the window to own a concrete AppUpdateTask, taken by std::unique_ptr so ownership is explicit at the call site. Then setTask can make the `close` connection itself instead of relying on every caller to remember it. It only connects when the pointer is non-null.

This ripples outward. The header needs net/appupdatetask.h in place of base/task.h. WindowController::setUpdateTask takes and forwards a unique_ptr, with a forward declaration of AppUpdateTask. The launcher builds the task from the offer, the appUpdate endpoint and a downloader from the service client. A test should drive the real window against a service offering a setup script. Accepting should run the setup once and close the window with no download error. Pressing the cross mid-download should hide the window, report exactly one download error, leave no output file, and never run the setup.